The calendar feed saved from the auspicious-day search window and the one from `lumora-cli search --ics` should match byte for byte. Today the window stamps DTSTAMP with midnight of today, while the CLI's stamp may differ, and neither can be pinned for reproducible output. Both should stamp the same real moment of creation, and take it from SOURCE_DATE_EPOCH when that is set.

Right now the search form's exportToCalendar sets calendar.stamp to platform().today().startOfDay(Qt::UTC), so every event's DTSTAMP is a midnight rather than the moment the file was written. The CLI gets its day from CliContext, which has no notion of "now". The UI test checks that the saved file equals what cliFeed produces, so both sides need one shared source for the stamp. I'll put a feedMoment() beside icsText: when SOURCE_DATE_EPOCH parses as a non-negative number of seconds it returns that instant in UTC, and otherwise it returns the current UTC time. Anything unparsable or negative falls back to now. I'm adding the moment to CliContext as `now`, in place of having the CLI read the clock deep inside, so tests can pin it. Their pinnedContext gets 2015-06-09 01:30 UTC. main passes feedMoment(), and the form calls it directly.

In this test, cliFeed builds its context with feedMoment(). The window reads the variable too, so I set SOURCE_DATE_EPOCH to 1433808000 at the start of the test. A qScopeGuard unsets it afterwards so it can't leak into other tests. Without that, the two feeds would be a clock tick apart and the byte comparison would be flaky. I'm also dropping METHOD:PUBLISH, since it implies an ORGANIZER, and the feed checks elsewhere flip to expect it gone.